The JMESPath evaluation step limit only counts node evaluations. A few nodes can therefore trigger unbounded bulk work, such as flattening or slicing huge arrays, deep equality checks, sorts, substring searches and typed-array checks. Evaluation cost should be bounded by the work actually done, so that a small expression over large data still hits the limit.

Right now the interpreter increments steps_ once per eval call and fails with "Evaluation step limit exceeded" past kMaxSteps. Function bodies in the runtime can't touch that budget at all. CallContext has no way to charge work, so contains, starts_with, ends_with and the sort helpers run for free no matter how large their input is. My plan is for the interpreter to hold a base::WorkMeter with rates in step units. CallContext will get charge_items, charge_bytes and charge_searched. These map onto the same meter and return the same step-limit error once it runs out. I'm using three kinds because an item visited, a byte compared and a byte scanned by a substring search cost different amounts. A single counter would misprice one of them.

Argument checking also walks arrays. ArgType needs checks_items() so that call() charges array length only when the parameter is a typed array. A plain "array" parameter shouldn't pay anything. Sorts need to be charged before they start, at roughly n log n comparisons, so a hopeless sort never runs. Tests should confirm that a single contains or sort_by over large input now hits the limit. They should also confirm that small inputs behave as before and that an empty needle is still found.